When a HANA job is paused or stopped and its definition runs the post-action anyway, the post-action moves the job to COMPLETING. The executor then reports the run as a failure instead of as paused or cancelled. A paused or stopped run should still end paused or cancelled even after the post-action has run.

Today the executor runs the pre-action and the work, then the post-action. The post-action runs when the work succeeded or when def_.run_post_action_always() is set. If anything did not succeed, the executor switches on act_.state: PAUSING calls handle_paused(), CANCELING calls handle_canceled(), and anything else calls handle_failure(-1). The post-action moves the job to COMPLETING. So when a pause or stop leaves the state at PAUSING or CANCELING and the definition always runs the post-action, that state is overwritten before the switch reads it, and the run falls through to failure.

My plan is to record act_.state just before the post-action. In the switch I use that recorded value only when the current state is COMPLETING, and otherwise keep reading act_.state as it is now. I do this rather than always using the recorded value so that a state change the post-action makes other than COMPLETING is still honoured. It also keeps the existing behaviour when no post-action runs. The success path is unchanged. The class header comment needs a note on which state decides the outcome. A sandbox test should pause, then stop, a backup whose definition always runs the post-action, and check that it ends paused or cancelled rather than failed.